The desktop library cannot reach a file whose name is not valid UTF-8. Such names occur on Linux and similar systems. Today, decoding a path with a stray byte, an overlong form, an encoded surrogate or a cut-off sequence simply fails, so the file can't be opened, listed or passed back. Every path the platform hands over should decode without loss. When it is turned back into bytes, it must name the same file again, byte for byte. Valid UTF-8 must decode exactly as before.

DecodePath walks the bytes and returns false on any lead byte outside the accepted ranges: a continuation byte, C0, C1 or F5..FF. It also returns false when a sequence runs past count, when a follow byte is not 10xxxxxx, or when the code point is overlong, above 0x10FFFF, or in D800..DFFF. Strictness was a deliberate choice, so that a non-UTF-8 path named nothing rather than some other file. The cost is that real files with such names can't be reached at all. The zero byte still returns false, and that stays.

I'll escape instead of failing, and only the lead byte. It becomes the lone low surrogate U+DC00 + byte, and decoding resumes at the next byte, so a valid sequence right after a bad lead still decodes normally. Escaped bytes are always 0x80 or above, which puts the units in DC80..DCFF. Valid UTF-8 gives those values only as the second unit of a surrogate pair, because encoded surrogates are rejected. So the mapping is reversible, and the old worry about naming another file goes away. Replacing bad bytes with U+FFFD, or dropping them, would lose the original name. In the follow-byte loop, a failed check has to stop the loop without reading further, and the bounds test must be done before any read.

On the way back, Utf16ToUtf8 has to turn DC80..DCFF into the raw byte before NextCodePoint sees the unit and rejects it as a lone surrogate. Whether other encoders need the same handling still needs a look. Tests should pin down these cases. Each invalid byte, including bytes inside a truncated sequence and an encoded surrogate, must round-trip exactly, with units and bytes counted. Valid UTF-8 must be unchanged, and an embedded zero must still fail.